The EQ tick test's local hex-formatting helper has a generic name that can clash with same-named helpers in other test sources when they share a translation unit. The test should build cleanly alongside other tests, with its behaviour and expectations unchanged.

The test file defines a helper in an anonymous namespace inside Veltaron that turns a block of bytes into hex text using a three-char pair buffer. RecordsCarryTheDisplaysCoefficientsAndOnBytes uses it to build the expected string from each EQ band entry and compares that against a substring of records[0]. An anonymous namespace only keeps names apart across translation units. If other test files probably define their own hexOf in the same namespace and get compiled together, for example in a unity-style build, the two definitions collide and the build fails. I think that is the likely cause, but I still need to confirm which other sources define it.

The smallest fix is to give this helper a name tied to the file, eqTickHex, and update its single call site. Moving it into a shared utility would mean checking that the other copies behave the same, and that is more than this needs. The helper's body and the test's assertions stay the same, so the existing test still pins down the record bytes. The real check is that the whole test target compiles with all sources together.